Today every handler reparses the client's request head on its own. The CONNECT path re-splits the target and reports malformed targets and bad ports itself. The HTTP path re-locates the Host header for the first request and for every follow-up request. These copies of the parsing can disagree about what a request says. Parse and validate each head once, in one place, and have the CONNECT and HTTP forwarding paths act only on that one agreed reading.

Right now handleConnect takes the raw target string and runs parseConnectTarget on it. It logs "无效的CONNECT请求格式" or "CONNECT请求中的端口无效" and bails out on failure. Only after that does it set the session target and dial the upstream with the parsed host and port. The HTTP forwarder does the same dance with splitRequestLine, headerLines and locateTarget. That happens both for the first head and again inside followUpRewriter for later requests. The head is understood in several places, each with its own rules and error messages.

I'm moving to a parsed RequestHead that has already been checked (fit/problem) before a handler sees it. It exposes method, target, host(), port(), fields and size. handleConnect then takes a const RequestHead& and uses head.host() and head.port() directly for setTarget and connectThroughUpstream. The malformed and bad-port branches go away here because rejection belongs to whoever builds the head. The tunnel name still uses the literal target text, now via head.target(). I prefer this over keeping parseConnectTarget as a second check because two validators would just recreate the drift. The call site must now pass the head rather than the target string. I still need to check that the caller only dispatches to handleConnect for heads that are fit and carry a usable port, since nothing here guards against that any more.

Tests should pin down the head parsing itself. That covers method, target and version even on refused lines, and the problem text for a doubled space or an incomplete head. It also covers finding the end of the head across arbitrary read boundaries and after leading empty lines. The fuzz check for forwarded heads should compare against the same RequestHead.